When the game is started with --windowed or --fullscreen, that screen mode is meant to last only for that run. Pressing Apply on the settings screen currently writes the whole running configuration back to the config file, so the command-line mode ends up saved as the player's choice. Apply should save only what the player actually changed on the settings screen. The file should keep its own screen mode until the player picks one there.

Today load_config reads the file into a fresh Config and assigns it to config(). save_config_file takes no argument: it reads the file text, rewrites it from config() and renames a temporary file over it. SettingsMenu::save_config simply calls it. Since config() probably already carries the command-line override of SCREEN_MODE, anything the run overrode is written to disk. The fix cannot live in the writer alone, because only the menu knows what the player touched. So in the config file code I split reading the file from assigning it, and give save_config_file an overload that takes the values to write. The old no-argument form stays as a forwarder so other callers keep working. The saved-message also has to print the width and height of the values written, not config().

In the menu I record a snapshot of width, height, mode and the two volume percentages when it opens. On save I reread the file and copy over only the fields whose current value differs from the snapshot. Width and height go together. I then update the snapshot so a second Apply compares against the last one, not against the values from opening. Tests should cover changing the resolution under --windowed, where the file keeps "Full Screen", and changing only the music volume. They should also cover Apply with nothing changed, and a mode picked twice where the last choice wins.